The simulated drive always models the same bare motor: a fixed inertia, fixed friction, a fixed current-loop lag and a perfect speed measurement. That suits run, set-points and scope traces, but it gives an auto-tune nothing to identify. It cannot show a load, a resonance, a limited power stage or a noisy, quantised encoder. The simulator should let a user set these properties when starting it, so tuning can be exercised against axes with known answers. The defaults must stay exactly today's rigid, unloaded motor, so existing behaviour and tests don't shift.

Today the motor model's mechanics are hard-coded in the implementation. A viscous friction of 2 per second, a dry friction of 5 % of the rated-torque acceleration that builds up over a 50-raw band, and a 0.25 ms current lag are constants. The acceleration per current unit is fixed at 16384 raw per 0.1 s at rated current. speed_ doubles as both the motor's true speed and VFDB. The speed loop's only limit comes from the ILimit register, through a free function. All of this suits a demonstration, but an identification routine needs a plant whose parameters I choose and whose true values I know, so I can check what it finds.

So I want a plain value type, Axis, that holds the settable quantities: inertia ratio, viscous and Coulomb friction as shares of rated torque, peak current, current lag in ms, speed quantum, speed noise, and a resonance with its damping. Its defaults have to reproduce the present model exactly. An inertia ratio of 0, viscous 0.2 and Coulomb 0.05 give b = 0.2·163840/16384 = 2 and c = 0.05·163840 = 8192, which are today's constants. A lag of 0.25 ms gives today's current lag. With peak current 0 the limit is ILimit only, and quantum and noise at 0 keep VFDB exact. MotorModel takes the Axis as an optional constructor argument, so existing callers are unaffected. Equality is defaulted so the options can be compared.

Inertia divides everything. The a, b and c of dw/dt = a·Iq − b·w − c·sign(w) each scale by 1/(1+R). I put that in one function, plantOf, so the identifier's tests and the model agree on the true plant rather than each re-deriving it. The lag becomes a share computed from the time constant, with 0 meaning no lag, so it doesn't divide by zero. The current limit moves into a member function because it now depends on the axis's peak current as well as the register.

The speed is split into the motor's speed, a measured VFDB, the load's speed and the coupling's twist. The speed loop must close on the measured value, and the header comment should say e = VREF − VFDB. The two-mass case only makes sense with a load, so a resonance with inertia ratio 0 is rejected rather than silently ignored. A resonance above 2000 Hz is also refused, because the base period of 80 or 62.5 µs cannot resolve it. Negative or non-finite values are refused too. axisProblem returns the reason as text, so both the command line and any other caller can report it. I'll split the stepping into moveMechanics and measureSpeed so the rigid and two-mass paths share the measurement.

The command line needs one option per field, parsed as decimals with from_chars. Each value is checked as finite and at least 0, and the help text lists the resulting a, b and c formulas. The header comment has to describe the new plant, and its claim about default step behaviour still holds because the defaults are unchanged.

Tests should pin down several things. A default Axis must produce traces identical to before. plantOf on the defaults must give 65.536, 2 and 8192. axisProblem must reject a resonance without a load, one above 2000 Hz, and a negative value. Noise has to be reproducible for a given seed. Quantisation must make VFDB a multiple of the quantum. With a peak current set, the limit must be the smaller of ILimit and the peak.